When a long-running session has used up its file descriptors (the `ulimit -n` limit), loading a perfectly good package fails with the claim that it is "not a ZIP archive". That misleads the user into thinking the package is broken, when the real cause is the process running out of descriptors. The failure message should say what really happened: the file could not be opened, followed by the system's reason (too many open files). The package on disk must stay exactly as it was, and must load normally once descriptors are free again.

Today, when the archive cannot be opened, `whyNotOpened` checks whether the file exists and whether it is readable. If neither check explains the failure, it falls back to "not a ZIP archive". With no descriptors left, the file still exists and is readable, so the fallback blames the content. The real cause is that no descriptor could be had.

Before falling back, I will try to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, I return "cannot be opened: " followed by `systemReason(errno)`, so EMFILE, and also out-of-memory errors, reach the user. If it succeeds, I close the descriptor at once and keep the old "not a ZIP archive" answer. O_NONBLOCK matters because the readingAPipeIsRefusedWithoutWaiting test expects no blocking on a FIFO, and this extra open must not hang waiting for a writer. I could have parsed the archive library's own error codes instead, but a direct open is what actually tells whether descriptors ran out, and it does not depend on the library's error mapping.

For the test I use a support helper, `DescriptorLimit`, that lowers the limit for the length of a scope. The test is data-driven with a `saving` column, and only the "load" row exists for now. I save a good package, record its bytes, and then read it under the limit. The test checks that the read fails and that the reason ends with `strerror(EMFILE)`. After the limit is lifted, it checks that the bytes are unchanged and that the package reads fine. If the limit cannot be set, the test fails loudly rather than passing for nothing. The save path has code in the test but no data row yet. It probably needs its own look before a "save" row can be added.